Under the flat look, the path box's text changes colour twice a second. Each step seems to redraw more than the box itself: the area behind it, in the container that holds it and in the main window, gets drawn again too. That is wasted work on a timer that never stops, and it risks a flicker or a mismatch where what the screen shows of the box is not what the box drew. A colour step should redraw only the path box, and the screen should show exactly what the box draws, with no stale or partly painted pixels.

The path box is created in `MainWindowView::createWidget` as a plain `QLineEdit` with drops turned off. Once `applyFlatLook` installs the application style sheet, the line edit is drawn through the style sheet machinery. A style-sheeted widget probably does not count as opaque, so Qt treats the area under it as something it must draw first. A change of text colour then likely repaints the parent picture and the window beneath the box before the box paints itself. With a colour step every half second, that is a steady stream of needless paints behind the box, and a chance for the screen to briefly show the layer underneath.

Rather than patch every caller that changes the colour, I want a small line edit subclass, `EditBox`, to take the place of `QLineEdit` in `createWidget`. Under the flat look it can fill its whole rectangle itself and mark its paints as opaque, so Qt has nothing beneath it to redraw. This keeps the fix in the widget that causes it. Setting the opaque flag only from outside would be fragile: it is a promise that the widget covers every pixel, and a stock `QLineEdit` under a style sheet with a border may not keep that promise. To know when the flat look is in effect, the widget needs to ask, so I am splitting the sheet comparison out of `applyFlatLook` into a `flatLookApplied` function. `applyFlatLook` keeps its behaviour: it sets the sheet only when it is not already set, so it does not restyle every widget.

Edge cases: the box must still draw correctly when the flat look is not applied, so the opaque behaviour should depend on `flatLookApplied`. Corners, borders and the frame colour from the sheet must still be covered, or the screen will show garbage where the box claims to be opaque. Drops must stay off, as before.

The test shows the window with the flat look and waits for it to settle. It then counts paint events on the box, on its parent within the box's geometry, and on the window within the box's mapped rectangle. For three colours it sets the text colour through `controls.setTextColour` and waits for the box to paint. After that it expects no paints beneath the box, and it expects a screen grab of that rectangle to equal `box->grab()`, both converted to RGB32 so that format differences do not cause false failures.